Every redraw of the LED 3D view, including ones caused only by a camera move or the status-LED blink, reduces the whole picture again even when the frame hasn't changed. Camera and blink redraws should reuse the picture already reduced from that same frame while still showing it correctly.

Right now paintGL calls reducePicture(lastDrawn_) on every paint whenever lastDrawn_ is set. When there is no frame, it zeroes pictureW_ and pictureH_. A redraw driven by cameraChanged or the blink toggle therefore repeats the reduction and texture upload for a frame that has already been handled. That is wasted work on large pictures such as the 2048×1080 case in the test. I'll record which PixelBufferRef the texture currently holds in a new member, reduced_. Reduction then runs only when lastDrawn_ differs from it, or when pictureW_ is 0, which covers a texture that was never filled or was cleared. reduced_ is updated right after that check, before the scene is drawn, so that a null frame is also remembered. I'd rather not add a separate dirty flag set from every place that sets a frame, because comparing refs keeps the decision inside paintGL.

The test should draw a frame, move the camera, call cameraChanged and markForRedraw, grab again, and check that the face still shows red. That pins down that the skipped reduction leaves the texture valid. Whether the reduction was actually skipped isn't observable from the image.